Across the codebase, several files each define their own private lowercase helper, and the same goes for trimming whitespace. The copies differ slightly in how they are written. In the preview server, file extensions should be lowercased by one shared routine so that every caller behaves the same and these local copies stop spreading.

Right now the preview server has a file-local `Lower` that runs `std::transform` with `std::tolower` over each byte. `ServePreview` uses it on `ffmpeg::PathExtension(path)` to get a lowercase extension, then passes that to `PreviewContentType`. The `std::tolower` call depends on the locale, so in principle it is not strictly an ASCII mapping. Other modules have their own versions. The segmenter's `AsciiLower` only folds A–Z. The history decoder and store have their own lambda-based copies too. I'm putting this behind a shared `base/text.h` helper, `text::ToLowerAscii`, and switching all the callers to it at once. Tidying each local copy separately would keep the duplication and leave the small differences in behavior between them.

For this file, I include `base/text.h`, delete `Lower`, and drop `<algorithm>`. The call to `std::filesystem` in `BaseName` remains. Before removing the other includes, I should check whether any remaining code still needs them. Extensions are plain ASCII in practice, so the allowlist lookup should give the same result. A test should pin down that mixed-case extensions like ".MP4" still map to the correct content type, and that unknown extensions still get the 403 "file type not allowed" response.